Draining the test script info queue for "__getInfo" moves every record one by one into a fresh vector, while the collision listener and forwarded page calls wait on the same lock. The drain should hand over everything queued, in order, and hold the lock only briefly.

Right now TestScriptInfoQueue::Drain takes the lock, builds a std::vector by move-constructing each TestScriptInfo from m_Infos, and then clears the deque. So the time under the lock grows with the number of records. Push runs on whatever thread reports a trigger and on the page's forwarded calls, so those threads are blocked while the frame-loop thread moves the records. Since m_Infos is already a deque, I can swap it into an empty local deque and return that. The order stays the same, each record is handed out once, and the lock covers a constant-time swap. Converting to a vector outside the lock would only add a second pass over the records, so returning the deque is simpler.

The return type changes, so the header no longer needs <vector>. ScriptInfoArray has to take a const std::deque<TestScriptInfo>&, and the tests that bind the result have to change their declared type. Anything that indexes the result still works with a deque, though other code that relies on contiguous storage needs a look. The tests should keep checking size, order, and that a second drain comes back empty.